The plain-line number test almost never builds lines the way the game prints them, with six digits after each point. A faster reader for exactly that shape would go largely untested. The test should hit that shape often, and near-misses of it too.

Today the random line builder in ReadsEveryShapeOfPlainLineAsItsItemsRead picks each item's fractional digit count with pick(9). An item with exactly six places is rare, and a whole line where every item has six places is rarer still. The new ParseSixPlaceLine path only takes lines of 16 to 64 bytes whose numbers all end in a point followed by six digits. It returns false for anything else, which then goes to the byte-by-byte reader. Under the current generator, that path and its early rejections would barely run. I'll make six places the usual case, taken when pick(3) is nonzero and otherwise falling back to pick(9).

Near-misses matter as much as hits. The fast path locates each number from the commas and checks for the point seven bytes before a comma. It also reads whole words before the point and at the end. So I'll sometimes put a stray character from a small set ahead of an item, alongside the existing optional minus and trailing junk. A malformed line must then read exactly as the slow reader reads it, or fail the same way.

The test's comparison against reading each item alone stays as it is. That comparison is what pins down agreement between the two paths, including for negatives, empty integer parts and missing points.